When a monitored render job fails, we show a failure reason taken from the render log in the job folder. That folder is shared, so the "log" could be a pipe, a device, a folder or a huge file. Reading it can then hang or read far too much. The failure reason should come only from an ordinary log file, and only from its start.

Today failure_reason opens the render log under the job's folder with a plain std::ifstream and calls getline on it. It stops after 20 lines. Nothing checks what the path actually is. A FIFO would block the open or the read. A symlink would be followed wherever it points. A single line with no newline could be gigabytes, and getline would pull all of it into memory before the 20-line limit ever applies.

My plan is to take symlink_status of the path and return an empty reason unless it is a regular file. Using symlink_status means a link counts as not plain. I'll use the error_code overload so a missing file doesn't throw. After that I read at most 64 KiB in binary, trim the buffer to gcount, and run the existing line scan over an istringstream of that prefix. The rest of the loop stays untouched.

Capping the line count alone wouldn't bound a long line, which is why I cap bytes too. The 64 KiB cut can split the last line, but the scan only looks at the first 20 lines anyway. Tests should check that a FIFO, a directory and a symlink each give an empty reason without hanging. They should also check that a multi-megabyte single-line log returns quickly and that a normal log still yields its reason.